User tools defined in the Customize dialog are only saved to the store. The main window's "User tools" bar shows no buttons for them, so they cannot be run. The bar should show one button per defined tool, with its name and picture, and run the tool when clicked. Its buttons should refresh whenever settings are applied.

Right now the customize form's header declares the user tool record and the functions that read and write the tools, and its source file implements them against the "User Tools" registry key. TMain needs those same helpers to build the tool buttons and run the tools. Including the dialog header from the main window for them would be the wrong direction, so I am moving the record and the read/write pair into a shared panels header. The dialog header will include that header and no longer define them itself. The registry layout stays as it is: "Tool 1" to "Tool N", with SaveFile written as "False" when empty.

On the main window, BindPanelHandlers creates a fixed set of hidden tool buttons once, up to MaxUserToolButtons. LoadUserTools runs at FormCreate and in ApplySettings. It hides all the buttons, then fills and shows one per tool. It decodes the stored BMP for the icon and falls back to the theme's run icon when there is no image or it fails to load. Tools beyond the button count get no button. Tests should check that round-tripping through the moved functions keeps every field, and that button visibility follows the tool count, including after a tool is removed.